The cost checks on a payable title's cost rows are pinned down by tests only for the ordinary chart of accounts. When the company runs the unified chart of accounts, the commitment typed on a cost row is instead read as an accounting account. That account belongs to the title's company, or to the company the title's company is a branch of. The cost object rules then depend on that account. None of this behaviour is guarded today. I want a test that fixes, case by case, which rows are stored, with what cost object, and which are refused, with the exact message the clerk sees.

The existing test just above, ACostRowIsRefusedByTheFirstCheckItFails, drives the cost grid on TF_Titulo_Pagar_Detalhe and checks refusals for the ordinary chart. When ZANTO.CONFIG_ZANTO has PLANO_CONTAS_UNIFICADO set to 1, the post of a cost row probably takes a different path. It looks up ZANTO_FIS.CONTA_CONTABIL by CONTA equal to the commitment code, for the title's company or the parent found through ZANTO_FIS.FILIAL. It then reconciles the typed cost object with the account's list in CONTA_CONTABIL_OBJETO_CUSTO and the user's allowed objects. That branch has its own messages and its own habit of filling or clearing the cost object, and nothing pins it today.

I will keep to the style of the neighbouring test: one fixture, one table of cases, each case posting one row through the real screen. The setup adds four accounts for company 1. Account 3101 carries cost object 40 alone. Account 3102 carries 41, which the user has, and 42, which nobody has. Account 3103 carries only 42 and 43, neither the user's. Account 3104 has POSSUI_CENTRO_CUSTO 0. CustoDoUsuario gives the user their objects; as the cases read, 40 and 41 are the user's. I set DIAS_MINIMO_VENCIMENTO to 0 so the due-date check cannot fire first and mask the one I am after. I also insert a historical entry, code 70, so the row is otherwise complete.

The cases cover each outcome, checked against the seeded rows:
- A single account object fills an empty field, and it replaces a different object the clerk typed.
- With two objects, the user's one is accepted.
- With two objects, one not the user's, or the user's one from another account, is refused with the "não permitido para o usuário…Plano de Contas Unificado" text.
- With two objects and none typed, the row is refused.
- With two objects of which none is the user's, the row is refused with "Inexistente ou não permitida para o usuário".
- An account with no cost centre clears the object.
- An inactive single object is refused with the rateio message.
- An account that has child accounts is refused with the "inválida ou não visível" text, and so is an inactive commitment.
- A title moved to company 2, a branch of 1, still finds the account.
- The same title with FILIAL emptied is refused.

The message texts carry trailing spaces in some cases, so I copy them exactly.

Because every case shares the same rows, the loop has to undo what the previous case's preparation did before anything else runs. It empties CUSTO_TITULO_PAGAR and drops the child account 39. It rebuilds FILIAL with 1→2, reactivates every OBJETO_CUSTO and EMPENHO, and puts title 1 back on company 1. Only then does the case's own SQL run. The alternative, one test per case, would repeat a dozen lines of setup for each. The table with a shared reset is what the file already does, and it keeps each case to one line of intent.

For a refusal, I register the expected message with ScriptedResponder, expect Post to throw EAbort, and check that the dataset is still dsInsert. The clerk's row is then not lost, and I cancel it. For acceptance, I apply and commit the updates so the row actually reaches the table. In both cases I free F_Titulo_Pagar afterwards so the next iteration starts clean.

The final check reads the table, not the dataset. It takes COUNT(*) joined with MIN(CODIGO_OBJETO_CUSTO), with a null shown as '-'. That gives "1|40" when the account's object was filled in and "1|-" when the no-cost-centre account cleared it. A refused row gives "0|-". This pins down both whether something was stored and what cost object the account left on it.